The speed meter and circle chart look up their pictures' natural sizes on every paint or update. Each lookup parses the SVG file from disk again. This is wasted work on a path that repaints constantly during playback. Each size should be read once per image set and reused afterwards.

Right now GraphImages::naturalSize is static. Every call builds a QSvgRenderer from the file path and returns its defaultSize, or an empty QSize when the renderer is invalid. SpeedMeterView::paintEvent calls it twice per frame, once for the unit picture and once for a digit. CircleChartView::updateScopeImages calls it whenever the scope changes. The pixmaps already sit in a per-instance _cache, so the obvious fix is to keep sizes the same way. I'll make naturalSize a non-static member backed by a QHash of name to size, and have callers use their _images instance. A static global cache would also work, but it would keep state outside the object that already owns the pixmap cache.

An unknown or invalid name should still give an empty QSize. I'll cache that empty result too, so a missing file isn't re-parsed on each paint. I need to check for any remaining static-style calls, since those will stop compiling. A test should confirm that repeated calls return the same size and that an unknown name returns an empty size.